A combo box with AutoSort on rebuilds its item list twice on every fill. It first adds the texts, then reads them back, sorts them and fills the list again. A sorted fill should build the list once, and the list it shows must stay exactly the same.

Today every fill (Init and Add over texts, records or rows) goes through Refill, which clears the items and appends each text under an UpdateLock. After that, Filled calls Sort when autoSort_ is set. SortItems then copies the texts back out of Items, sorts them, drops duplicates and runs Refill a second time. So a sorted fill clears and repopulates the control twice. A fill never attaches objects, and Sort drops objects anyway. That means sorting and de-duplicating the texts before they go in gives the same list, and only one clear and add pass is needed. Filled then has no job left, so I remove it from both TQVComboBox and TQVComboBoxEx. The comment on AutoSort fills needs to say the sort happens before the texts go in.

Sort itself, used by Add(text) and SetAutoSort, should read the current texts and go through the same single replace path. Then there is only one definition of the order: bytes compared unsigned, a text before its continuations, each text once. TQVComboBoxEx's record Init never sorted before and must stay unsorted in key order. addedTexts_ keeps the record texts in key order, unsorted. A test should pin down several things. A sorted fill must equal adding the texts one at a time with a sort after each add. Duplicates must collapse to one. Bytes above 0x7F must sort after ASCII. The Ex record Init must keep key order. An empty fill must leave an empty list.